When a request is redirected to an https URL on a different host, the client keeps the TLS session it opened for the first host. The handshake still uses the old name, so the new server is checked against the wrong identity. Each new origin should get its own connection.

Today PrepareSession only builds a fresh session when the scheme changes between http and https. If the scheme stays the same but the host or port differs, it calls reset() on the existing session and then setHost/setPort. For plain HTTP that is enough. For an HTTPSClientSession it is probably not: the TLS side seems to keep the name it first connected to, and it uses that name for SNI and for the certificate check even after a reset. So a redirect from one https host to another handshakes under the old name. I won't try to clean up the reused session in place. That looks fragile, so instead I'll compare the full origin and call MakeSession whenever any part of it differs. The early return keeps the same-origin case reusing the session, and with it keep-alive.

The header comment on PrepareSession should say that a new origin gets a new session. The first request, where there may be no session yet, still depends on how mSession is set up before this runs, and that needs a look. Tests should check two things. First, an https redirect to another host or port ends up with a session whose host and port are the target's. Second, a same-origin redirect keeps the same session object.